When standard output cannot be written, for example when it is redirected to a full disk, the CLI commands appear to exit with 0 as if nothing went wrong, and the output is silently lost. Every command that prints, including help, version, ports, update's dry run and the params subcommands, should report "lumetra-cli: standard output could not be written:" followed by the system's reason, and exit with 1. Separately, when probe finds no device and no --port is given, it should name the device it looked for, the way the host's own USB tools show it, and say how to go on.

The command-line tests check help width, dry-run summaries and the --verbose rule. Nothing checks what happens when stdout itself fails. Judging by how the commands behave, a write that fails on a redirected stdout probably goes unnoticed, so the process ends with 0 and a script that runs "lumetra-cli params show car.esc > out.txt" believes it worked. The fix belongs in the CLI's output path, probably one final flush and error check shared by all commands. Here I want tests that pin the behaviour for every command that writes to stdout, not just one of them.

On Linux, /dev/full fails every write with ENOSPC, which gives a real "No space left on device" without filling a disk. I need a way to start the CLI with stdout pointed at a given path. The graph CLI tests need the same thing, plus a file-size limit for their "File too large" case. So the shared runCliInto helper in the test support code has to exist and be usable from both suites, and I should check how it is built there. The test asserts the exact stderr text first and the exit code second. If the message is wrong, the failure shows what the CLI actually said, which tells me more than a bare exit code would.

The data table lists the command list, --version, ports, probe's help, update's dry run with --kind 1, params show, params show --json, params diff and params's help. Several of these need real input files, so the rows use the placeholders PARAMS, OTHER and FW. The test writes a 24-byte zero parameter file, a second one that differs only in its last byte so that diff has something to print, and a small update image. It swaps the placeholders with anchored regular expressions, so only whole arguments are replaced and a path that happens to contain the text is left alone. /dev/full is a Linux-only assumption, so every other platform skips the test with a stated reason instead of passing quietly.

For probe, the current "not found" wording probably says little about what was searched for. The wanted message names the device the way the host's own tools would show it: "10c4:ea60" on Linux and "VID_10C4&PID_EA60" on Windows for the expansion unit, and for the mirda adaptor a serial number containing "LMT-001". The containment wording matches the port discovery change, where a serial number that merely holds the text now counts as a match. The message then points to 'lumetra-cli ports' and to --port. I compare the trimmed stderr exactly and expect exit code 1.

The awkward edge case is a machine that really has such a device plugged in, where the probe would succeed. Before probing, the test runs "ports" and skips the row if that kind's name appears in its output. That check is a little loose, since it looks for the kind's name anywhere in the text, but a false skip is better than a false failure on a developer's desk. The test deliberately gives no --port, because the message only applies when the CLI searched by USB identity.

The graph CLI suite gets the matching case for log show, show --json and export. That includes a real file capped at 8192 bytes, which checks that a partial write is reported too and not only writes that fail from the first byte. The implementation then has to make all of these rows pass with the one shared wording.